Deleting a user file with an empty name does something dangerous today: the name resolves to the user data directory itself, so the call targets that directory instead of a file. An empty name should be rejected as invalid, and the user data directory must survive. I would also like a test confirming that the test binary runs in development mode from the source checkout.

Paths::removeUserFile builds its target with getUserFilePath(filename) and passes it to std::filesystem::remove. It throws filesystem_error only when nothing is removed. With an empty name, the joined path is just the user data directory. filesystem::remove deletes an empty directory, so an empty call can wipe the whole user data folder if it happens to be empty, with no error at all. I could put the guard inside getUserFilePath, but other callers probably depend on its current behaviour and that needs a look. So the smallest fix is to check for an empty name at the top of removeUserFile and throw std::invalid_argument there. That keeps the existing filesystem_error for a missing file separate from a bad argument. The existing test should then check both things: removeUserFile("") throws invalid_argument, and getUserDataPath() is still a directory afterwards. I run this check after the directory has already been emptied, which is exactly the case where the old code would have deleted it.

Separately, I want a test that proves the test binary runs in development mode. It asserts that currentExecutablePath() ends in "test_foundation". It then checks that RuntimeEnvironment::fromProcess() reports release as false, that sourceDir equals VELTRANO_SOURCE_DIR, and that home is set. It skips itself when VELTRANO_BUNDLE is set, because that variable drives the mode decision. It needs the HostPlatform header for currentExecutablePath.